The text area can only take its whole content at once through setPlainText. It cannot show a tool's output while the tool is still running. Callers need to feed UTF-8 output in as it arrives. The view should keep following new text at the end, but stop following once the user scrolls up or selects something, so reading isn't disrupted.

Right now the only way to fill myTextArea is setPlainText, which replaces everything and resets the view. Streaming a tool's output that way would mean rebuilding the whole text on every chunk. It would also throw away the user's scroll position. The buffer already has an appendUtf8 and a finishAppending, so I'm adding matching public methods on the area that hand each chunk to m_buffer. After the tool ends, finishAppending adds whatever bytes the decoder was still holding. Chunks can end partway through a multi-byte character, so that final flush matters.

The follow decision has to be taken before the buffer grows: the view follows when the scroll bar value is at or above its maximum and nothing is selected. A shared afterAppend(follow) then fixes up the layout. Because text only grows, it calls the full relayout only when the scroll bar isn't ScrollBarAlwaysOn and the content height now exceeds the contents rect. Every other time it just calls updateScrollRange. This probably keeps a full relayout off every chunk. After that it scrolls to the bottom if following, and repaints. For large results, finishAppending also releases freed memory, past kLargeText. Tests should check three things. A view at the bottom stays at the bottom after appends. A scrolled-up or selecting view does not move. A split multi-byte character shows up correctly after finishing.